Page generation and publishing find the data directory and the conversion code page through process-wide state. Tests have to point everything at a scratch directory and set the code page through an environment variable, then force a reload. That hides what each call depends on, lets one test's setup leak into the next, and makes it hard to run generation against any directory other than the configured one. I want the generation and publishing entry points to be told which store they work on. I want the code page to be settable directly, and the tests updated to work this way.

Today the page tests build paths with free functions: `dataFilePath`, `dataDirectory` and `categoryFilePath`. They call `CreateHTML(count, clock)`, `CreateCategoryPage(fileName)`, `PublishRun(count, mode, clock)` and `listCategories()` with no argument. All of these resolve the directory from shared state, which the temporary directory object in `m_data` probably installs when it is emplaced. The code page is chosen by writing `WARELOOM_CODEPAGE` with `qputenv` and then calling `resetConversionCodePage()`. This happens in every `init()`, and again inside the encoding test when it switches pages and then switches back to CP1252.

The real problem is that the dependency is invisible. A reader of `CreateHTML` cannot tell where pages land, and a test passes only because of a global set elsewhere. Once generation takes its store as a parameter, the directory becomes an argument. I will pass `m_data->store()` to `CreateHTML`, `CreateCategoryPage` and the `PublishRun` constructor. Path building moves onto the temp directory object through `m_data->filePath`, `m_data->path()` and `m_data->store().categoryFilePath`. `listCategories` takes the directory path. For the code page, a direct `setConversionCodePage(name)` replaces the environment round trip. That keeps the environment variable, if it stays at all, as a startup concern rather than a test hook.

I could leave the globals and just add overloads, but then the tests would keep passing through the old path, and nothing would prove that generation honours the store it is given. Keeping the env-var dance only in tests is no better, because it still means parsing a string out of the environment to change one setting.

Several test helpers are static today, such as `page`, `created`, and in the other suites `generate`, `pageFiles`, `pageBytes`, `setTimes` and `putFile`. They cannot reach `m_data`, so each becomes a const member function. In `categoryPage` there is a `QFETCH` local named `page` that shadows the helper. The call already goes through `this->page`, and that must keep working now that the helper is a member. In `mainPage` the tests that replace a symlinked `Garden.htm` and hard-link `Books.htm` to `copy` build their paths from the temp directory. Those paths must still match what generation writes through the store, or the tests would stop proving that a link is replaced and not followed. The sort-order check compares `listCategories(m_data->path())[0]` against the order generation used. Both must read the same directory. The failure test that builds odd files, folders and links also needs its paths rooted at `m_data->path()`.

The other suites need the same treatment: the page cache, the storefront and the category loading tests. The storefront's `putFile` can go straight to `m_data->writeFile`. Production callers of `CreateHTML`, `PublishRun` and `listCategories` will also need a store or path handed in. Those still need a look.

The tests should pin the outputs exactly as before. The expected page files must compare byte for byte. After a category page is built, the directory must list only the `.dat` and the `.htm`, so nothing leaks beside it. The outcome list from `created` must be unchanged. In the encoding test, switching to a given code page and back must change the href bytes and then decode them as windows-1252, which shows that the direct setter takes effect immediately without a reset step.